The effect handlers for each module format each keep a private copy of the same small arithmetic: nibble extraction, clamping to a range, and the guard that stops a long pitch slide from overflowing the period. The copies have already drifted. The XM slide-down caps only the upper end with its own formula, while the S3M portamento bounds both ends. I want one shared definition of these helpers, used by every effect file, so the formats cannot diverge again. The period guard should behave the same everywhere, and any future fix should need to be made only once.

Right now this XM effects file defines static high_nibble, low_nibble and clamp, plus its own PERIOD_LIMIT of 1 << 30. The S3M handlers have the same three helpers and another PERIOD_LIMIT, along with a slide_period routine. The ProTracker handlers repeat high_nibble and low_nibble as well. The code is the same in every copy, but each file owns its version, and that is already causing drift. do_xm_pitch_slide_down does not call a helper. It inlines std::min<long long> against PERIOD_LIMIT, which caps the period only from above. The S3M slide_period caps both above and below at the same magnitude.

The natural home is the internal header that already holds declarations shared by the engine and the effect code, next to jgmod_calloc. I'll add static inline versions there with a jgmod_ prefix, because the short names high_nibble and clamp are generic enough to collide with something once they sit in a header. Being inline in the header keeps them as cheap as the file-local statics, with no new translation unit and no link-time symbol. I'll also move the period limit there under a prefixed name, keep the value of 1 << 30, and write one comment that covers both the long-running slide and a large stored parameter.

I considered keeping the XM slide-down as an inline std::min with the shared constant. I don't want that, because leaving two ways of bounding a period is exactly the drift I'm removing. Both period and tick_period in do_xm_pitch_slide_down will go through the shared slide-period helper. For the usual positive xm_slide_down this gives the same result as before: the sum is capped at the limit. The only new behaviour is on the low side. If the sum ever falls below the negative limit, it is now pinned there instead of being narrowed from long long to int unchecked. I'll mention this, but it shouldn't affect any normal song.

Everything else in this file is a rename. clamp_point forwards to the shared clamp. start_envelope clamps points to 0..ENVELOPE_POINTS. parse_xm_set_envelop_position clamps the position to 0..tick[last]. do_global_volume_slide keeps global volume within 0..64. The volume, pan and global-volume slide parsers, and do_xm_x, switch to the shared nibble helpers. The shared clamp is written as a nested conditional instead of two ifs, but it returns low below the range, high above it and the value otherwise, just like the old one. XM_MIN_PERIOD stays where it is, since it is XM-specific. In the other files, the S3M and ProTracker handlers drop their copies and call the shared ones. magnitude stays local in both, because it isn't part of this set. I still need to check whether this file uses std::min anywhere else, in case its algorithm include is no longer needed, and to grep for any remaining high_nibble, low_nibble, clamp or PERIOD_LIMIT users that the compiler would report once the statics are gone.

The main risk is a silent semantic change, so the tests should pin down the helpers and the boundaries. The nibble helpers should give 0xF and 0x0 for 0xF0, and ignore bits above 0xFF. The clamp should be checked below, inside and above its range, including the degenerate case where low equals high, which clamp_point hits when points is 1. The slide helper should saturate at plus and minus the limit for huge steps, and pass ordinary sums through unchanged.

At the handler level, an XM slide-down with a large xm_slide_down should leave period and tick_period at the limit instead of wrapping. S3M portamento should keep its two-sided bound. Global volume slides should still stop at 0 and 64.